The toolbar's layout (icons, captions or both) and its visibility are stored under "Toolbar" in the settings file, but they are handled outside the settings record: the main window reads and writes those keys itself with its own section and key names. They should be part of the settings like every other option. They should load with the rest and keep their defaults. A toolbar change should save just that key, without rewriting the other settings.

Right now TSettings covers only the "System", "Flags" and "Mp3Flags" sections. The main window keeps private constants for "Toolbar", "Layout" and "Visible". In FormCreate it calls ReadIniInteger and ReadIniBool with defaults 3 and true. Each toolbar action writes its own key straight away through WriteIniInteger or WriteIniBool. So two settings live outside the record, and SetDefaultSettings resets fields one by one, which drifts as fields are added. I'll add ToolbarLayout (default 3) and ToolbarVisible (default true) to TSettings, and have ReadSettings read every key. WriteSettings must keep writing only the three older sections, because the toolbar keys are saved the moment the user changes them, not when the options dialog saves. For that I'll add WriteSettingOf, which picks a field by its address, and a SaveSettingOf wrapper that keeps the rest of the file. Describing the keys as one table in Settings.cpp (section, key, field, read and write rule) gives both writers a single source. SetDefaultSettings can then just assign a fresh TSettings.

The test should pin these down. Toolbar keys read alongside the others, and section and key names match case-insensitively. An out-of-range layout such as 7 is kept as is, since the switch ignores it. Malformed values keep their defaults. SaveSettings never writes Layout. SaveSettingOf on the layout appends only "[Toolbar]\nLayout=1\n" and does not write Visible.